The sync job cannot stand on its own today. The main window owns the player's preference object and the hidden player host. It runs the start-up steps, handles the play-state and player-watch messages, and passes the job a borrowed reference plus a long list of views. Because of this, the job's start-up and end cannot be driven or tested without the whole dialog, and the required teardown order lives in the window, away from the code that depends on it. The job should own the player and its preferences, carry out its own start-up and end, and let the window simply host it.

Right now the dialog holds a CWmpRegAcc and a CPlayerHost as members, followed by a CSyncJob built as m_job{this, m_regAcc}. The job keeps a reference to the preference object. The window's start-up code calls a public AttachDrives on the job with eight arguments: the player host window, two pickers, the track list, two readouts and two text controls. It then calls FirstFill. The window also handles WM_WMP_PLAYSTATECHANGE and the player-watch timer itself, through OnPlayStateChange and OnPlayerWatch. The comment above those members explains that the drive objects must go before the player host, and that the preference object goes last. That ordering rule therefore depends on declaration order in the dialog. The job cannot enforce it.

I want the job to own everything that belongs to the player. CWmpRegAcc and CPlayerHost become members of CSyncJob. They are declared ahead of m_settings, m_cdrom and m_dap, so the drive objects are destroyed first, then the player host, then the preference object. The constructor takes only the view. The window then forwards PlayerHost() and RegAcc() to the job, so existing callers keep working unchanged.

I considered keeping AttachDrives and FirstFill public and only moving the members. That would still leave the window in charge of ordering the start-up steps: the check for a running player, restoring leftover backups, taking over preferences, creating the player and connecting its events, attaching drives, replaying the journal, the first fill, and arming both timers. I prefer a single Start that performs these steps and returns 0 on success, or otherwise the string id of the notice that ends the window. That keeps FailInit in the window for showing the message. The views go into a small Views struct instead of seven pointers, and AttachDrives and FirstFill become private. Start also needs the installer's model and auto-sync values and whether this is the sole instance, because RestoreLeftoverBackups must run only in that case. The journal replay result goes out through a pointer so the window can still call ReportStrandedRips.

The failure cases need care. If a stand-alone player window already exists, Start returns before touching any preferences, so the user's values stay as they are. If creating the player or connecting its events fails, the result is the setup-failed text. If attaching the drives fails, the result is the not-installed text. Shutdown must still be safe after a partial start. It asks a running copy worker to stop, without waiting on a stuck write. Then the player's events, the drive objects, the player context and the player go in that order, and finally the preferences come back. How well ShutdownPlayer and the restore cope with a player that was never created still needs a look.

Besides the header, this also involves several other pieces. The message map gains the play-state entry and the player-watch timer entry, and the two handlers move into the job. The player-watch handler re-arms its timer only while the view has not ended. The dialog loses its includes, members and handlers. The job's source pulls in the preference-steps code.

Tests should check that Start returns IDS_ERR_PLAYER_RUNNING when a player window is present, and that the preferences are unchanged in that case. They should check that a normal start fills both sides and arms both timers. They should check that Shutdown restores the preferences and stops a running transfer. They should also confirm that play-state and watch messages reach the job. It would help to let the main-window test fixture share a machine fixture with a job-only fixture, so the same scenarios run against the bare job.